Large invoke answers choke the GTK shell. The whole answer text is built and handed to the page on the UI thread, which stalls windows. Separately, the web processes the shell starts share the user's real session bus, when they should get the bus the web environment picks for them. Windows should get both behaviours from the environment they are built with.

Right now the window builds its InvokeChannel from the core, its label, the content manager and the web view, and nothing else. So every answer goes to the page as one script value made on the UI thread. The environment will soon own a shared store for answers too large for that, which its asset scheme also serves. Each window's channel needs the same store, so I pass environment.large_replies() in when the channel is built. That way the UI thread only hands over a short text. The DeferredLoad is also built plainly. When its load starts a fresh web process, that process inherits whatever session bus the shell itself has.

I want the override scoped as tightly as possible: a guard around constructing the DeferredLoad that sets the children's bus to environment.web_process_bus(), restored when the block ends. The bus address would probably be the unreachable default or the environment's quiet bus. Setting it for the whole process would also affect every other child the shell spawns. A related view's load waits for the earlier view and runs in that view's web process, which is already running, so the scope doesn't matter there. That is also why reloading after web-process-terminated has to go. A load run later, outside the guard, would start a process on the wrong bus. Whether the destroy path can start a new process after the guard has ended still needs a look. A test should check that a spawned web process sees the chosen bus address, that the shell's own environment is restored afterwards, and that a large answer reaches the page whole.